Rewriting JSON to YAML can still blow up quadratically. One line that is indented deeply but opens many nested objects stays in block style, so every output line gets indented by its depth. The same happens to very deep sources that are indented one blank per level. Output size should stay bounded by a multiple of the input, however the source is indented.

Today OpenValue picks flow style only when the depth is past kBlockDepth and indent_ + 1 is below the depth. The test trusts the source's indentation as evidence of how deep a line "shows". A single line with thousands of leading blanks and thousands of "{" passes that test at every level. So the whole chain goes in block style, and the output grows with the square of the depth. A source indented one blank per level escapes the same way without limit. I want two extra conditions. First, a line can show at most two new levels ("[ {"), so flow starts once the depth passes line_start_depth_ + 2, with line_start_depth_ recorded in BeginLine. Second, there is an absolute ceiling, kMostBlockDepth, so a line's prefix stays a bounded multiple of the line.

Recording the depth at line start touches the header. The check for the first-document root list on '[' used Depth() == 0. That should probably become an explicit AwaitsFirstDocument(), which limits it to the first document's root. Tests should pin two cases. The first is a single heavily indented line of nested objects, whose result must stay under twice the input size. The second is a source indented one blank per level past kMostBlockDepth, whose last line must start at 2 * (kMostBlockDepth - 1) blanks followed by flow style.